The device simulator's scripts can only send requests, queue clock requests and switch a terminal silent. That leaves several of the manager's download and link-test error paths untested against a real peer. Scripts need to be able to make a terminal ignore the download search, stop acknowledging download lines after a given number, and send the next few link-test echoes late.

Today the script header describes three actions, and ScriptStep carries an Action enum of kRequest, kClock and kSilent. Beyond the command and payload of a request, the only extra data a step holds is the on flag used by silent. The terminal is gaining fault switches: IgnoreSearch, StopLineAcksAfter and DelayEchoes. Scripts have to reach them, so the step needs three new actions. It also needs room for a count and a delay in milliseconds. Rather than add a separate field per action, I let one count serve both stopacks (the number of lines) and delayechoes (the number of echoes), and add a separate delayMs. For stopacks, "off" maps to UINT32_MAX, which has to equal Terminal::kNoLineAckLimit. The apply code can static_assert that. The parser should then cap numeric line counts at UINT32_MAX - 1 so a number can never mean off. Echo counts are capped at INT_MAX because DelayEchoes takes an int. nosearch reuses the silent on/off parsing. The header comment has to document the new syntax, say that counts are decimal only, and give an example.

Tests should pin down several things. "stopacks ... off" must yield UINT32_MAX, and a numeric count must never equal it. Out-of-range counts and missing delays must be rejected with the given messages. nosearch must accept only on or off. A scripted stopacks of 3 should see the terminal acknowledge three lines and then stop, while a line rebroadcast after its acknowledgement must still be acknowledged and count only once.